The test that checks refused adds to an archive only half checks them. For most bad names and bad sources it confirms that the add fails and returns -1, but it never says why. A few of the same calls are then repeated further down, through a table of stored callables, to check the reason. Several refusals are never checked for their reason at all, at either compression level. Every refused add should be checked for the right error code at both levels, and the test should read plainly, with no repeated calls.

Today RefusesTakenOrEmptyNamesAndMissingSources loops over levels 0 and 6. Inside the loop it tries five bad names through Add and five bad sources through AddFileFromDisk, and expects only -1 from each. After the loop a separate array of std::function lambdas paired with ErrorCode values calls seven cases again and checks archive.LastError().code. Those seven are one taken name, ".", level 10, the missing file, the directory, the archive's own path and a short write. The reasons for "DATA\\A.TXT", "./data/a.txt", "/data\\a.txt", the upper-case source and the empty source are never checked. Neither is anything at level 6 beyond the return value, save the missing file.

The cause is structural. The loops carry only the inputs, so checking a reason meant repeating the call somewhere else. I would rather have each input carry its expected code. Two small tables of std::pair<std::string, ErrorCode>, one for names and one for sources, let a single loop body do the add, expect -1, and then expect the code right away. That works because LastError is this thread's most recent failure. Holding std::string, not const char*, keeps c_str() valid for the sources built from dir.Path(). The failure message can carry the input and the level, so a miss points at one case.

Expected codes, as I read the setup. The four spellings of data/a.txt are NameTaken, and "." is BadArgument. The upper-case S.TXT source is NameTaken, probably because the stored name comes from the file's name and s.txt is already in the archive. The missing path is NotFound, dir.Path() is IsDirectory, the archive's own path is Locked, and "" is BadArgument.

Two cases do not belong in the per-level loop. Level 10 exists to be a bad level, so it stays a single call that expects BadLevel. The disk-full case needs a fault injected on the next WriteAt. I would write that straight out: inject, call Add("n", "other") expecting -1, clear the fault, then expect DiskFull. Reading LastError after fs.Clear() should be fine if clearing the fault layer does not record an error. That is probably the case, but it is worth a quick look. The nullptr check for both add functions stays as it is, with only the return value checked. The closing check that StateOf(archive) still equals the state taken before the failures also stays. It is what proves that none of these refusals touched the archive.

With the lambda table gone, the <functional> include has no user in this file and goes. I should check that nothing else in the file relies on it. The ErrorMessage text was streamed in the old failure message. The new messages carry the name or path and the level instead, and that is enough to find a failing case.

The test should now pin down that every listed bad name and bad source fails with its own code at both level 0 and level 6. It should also pin down that a bad level and a short write report BadLevel and DiskFull. Through all of these, the archive's state must stay exactly what it was after the two good adds.